The alarm window's logic and the test options logic take the whole logger state, even though they use only a few parts of it. It should be clear which data each operation reads and writes. Each should depend only on the alarm limits and the cone link it actually uses. That makes the code easier to reason about, easier to test without building a full state, and less tightly coupled.

Today loadAlarmForm and acceptAlarmForm take a LoggerState. From it they read the tilt, point resistance and force limits and the manual flags. They also read ConeSearchResult.ConeType, which decides whether the force limit can come from the database. TMaxTiltDlg keeps a LoggerState reference only so it can pass it through. All of these touch just two things: the alarm limits and the cone session. So I'll pass an AlarmSettings that can be written and a const conelink::ConeSession, instead of the whole state. Another option would be one small struct bundling both. I'd rather keep two separate parameters, because it shows that the link is only read here. The header then includes ConeSession.h and LoggerSettings.h in place of LoggerState.h.

applyAlarmLimits has to take alarms and link in the same way. loadTestOptions, rodLengthText and acceptTestOptions get split parameters too. Every caller that builds TMaxTiltDlg, or calls these functions, needs updating, and I still need to check where those callers are. Behaviour should not change. Tests should pin down two cases. For a mechanical cone, forceDbEnabled is true and forceManual mirrors ForceLimitManual. For any other cone type, forceDbEnabled is false and forceManual is true. Tests should also confirm that acceptAlarmForm still stores the limits, or returns the same refusal, for a given conePR.